The LFO computes each output group's waveform into a separate buffer of its own, and that buffer is then the group's raw output for the sub-block. I want the waveform written straight into each group's output signal. Smoothing must still work on it: a square LFO with smoothing on should glide from 0 to 1 and back at the set rate instead of jumping.

Right now LfoModulator::p_size_group_rows sizes m_group_waves, 16 floats per group, and points each group's m_raw into it. The waveform function then fills it with one contiguous write from m_group_phases. ModifyingModulator::process afterwards gets that raw data into the signal, in most cases through derive_from(raw). I would rather have the waveform land directly in each group's SignalVectorKind_UP vector. So the waveform function takes an array of per-row output pointers (m_group_outputs) instead of one flat buffer. Row r still reads a_phase + 16 r, and all groups stay in one call so their work overlaps. Turning each shape into a small struct under a shared row-runner template avoids repeating the loop for every shape. It also keeps __restrict on each row's output pointer.

With m_raw now equal to up, ModifyingModulator::process needs a case for raw == up. There it just calls derive(), because derive_from would be handed its own destination. The smoothing path works in place: up[i] is computed from raw[i] at the same index, so this probably holds when they alias. The OutputGroup comment should say this aliasing is allowed. The test pins the user-visible effect. It picks Square, turns smoothing On and sets smoothness to 100, which is 0.01 per sample at 1000 Hz. Over two cycles, no step between samples may exceed about 0.01, and the output must still reach exactly 0 and 1.